The balance command runs every race of every circuit one after another on a single core, so tuning a field means long waits. It should run races side by side on all cores, with a `--threads T` option to cap the count. The report must stay exactly what it is today: race i of a circuit must still be the race that `simulate --seed S+i` would run, and the tallies must not depend on how many threads ran. The simulate tool should keep its behaviour unchanged while sharing its race-running path with balance.

Races can't run in parallel yet because their state is process-wide. Here, `StepLimit` reads `gProg.laps`, `SaveWipeAndResume` reads and writes `gProg.raceName` and `RunUnattendedRace` writes it, and `RunSimulate` sets `gReport.commentary` and `gReport.raceEnded` while `SaveWipeAndResume` sets `gReport.commentary`. The race-wide state is moving behind accessors: `Options()` for laps, race name, season name, auto mode and keep-files, `Report()` for the callbacks, and `RaceNow()` for the live race. Each thread can then hold a race value of its own. This file has to switch to those accessors. `gProg.savedRacesFolder` and `gGameDir` stay as they are, since folders aren't per-race.

The accessor name clashes with this file. Its argument struct is called `Options`, so inside this file `Options().laps` would name the struct's constructor, not the race options. I'm renaming the struct to `SimulateOptions` and updating `Parse`, `RunRace` and `RunSimulate` to match. Balance has the same collision and becomes `BalanceOptions`. I could instead qualify every accessor call, but a tool-specific name reads better and stays clear in both tools.

Balance also needs to run a race it has already loaded into its own race value. It can't go through a path that loads from a file and writes the name on the way. `RunUnattendedRace` currently does three things in one body: `Load(file)`, set the race name from the file stem, then set up and step the race until `Standing()` is empty or `StepLimit` is exceeded. I'll split the second half into `RunLoadedRace(race, reloadEvery)` and have `RunUnattendedRace` call it after loading and naming. That way simulate's behaviour stays identical and balance can reuse the stepping loop and step limit. Other tools probably need `RunLoadedRace` declared next to `RunUnattendedRace` in the shared tool header; that still needs a look.

`SaveWipeAndResume` has an edge case. It copies the race name before `FreshStart` and `CreateGameFolders`, restores it, loads the saved file, and then resumes with commentary switched off and turned back on afterwards. Each of those steps must now go through `Options()` and `Report()`. Otherwise a wipe could reset the accessor-held name, or leave a stale callback, and the resumed race would differ from an uninterrupted one. `StepLimit` must read the laps the current race actually set, so it has to use the same accessor `SetUpUnattendedRace` writes to.

For tests, the existing whole-race and season tests need to move to `Options()`, `Report()` and `RaceNow()` too. What most needs pinning down is determinism. Balance output must be byte-for-byte equal with one thread and with several for the same files, seed and race count, and equal to tallying one `simulate --seed S+i` run per race. Simulate with `--reload-every` should still match simulate without it. That guards the save, wipe and resume path now that its state sits behind accessors.